A few source files have drifted from the project's automatic formatting: includes are out of order, one line runs past the column limit, and some wrapping differs from what the formatter produces. I want them back in formatter style so format checks stay quiet and real edits aren't buried in layout noise.

In this compatibility header, `<charconv>` sits ahead of `<cerrno>`, so the include block isn't sorted. The `requires` clause on the `std::bit_cast` fallback is indented in a way the formatter wouldn't produce. In the `double` overload of `from_chars`, the `ERANGE` check and its `result_out_of_range` return share one line that is too long. Another file has the same kind of drift: `sample_control.h` is included out of order, the `kForm` table packs several pairs per row, and some short signatures are wrapped when they would fit on one line. None of this changes behaviour.

I'll run the formatter over each whole file rather than hand-fixing single lines or adding formatter-off markers. That way later runs leave these files alone. The formatter puts the `requires` clause in an unusual position, but it is still valid and `bit_cast` compiles the same. There is no new behaviour to test. The build should still pass, the format check should report no differences, and the existing `from_chars` and command tests should still pass unchanged.